The program and library look for an installation in fixed folders beside themselves, and a folder counts as soon as it holds support.lua or support.lbin. A library copied alone into the temporary folder, or into a folder named bin64 there, can then pick up a tinewood/ folder or support.lua that another user put beside it. An installation should count only when it is the current user's alone.

Today the comment above InstallLayout says a folder counts when it holds support.lua or its precompiled support.lbin. The layouts themselves are narrow: each relative folder is tried only where the file lies in matching folders, such as bin, bin64 or a .vst3 bundle, and "tinewood" is tried anywhere. The comment says this means a file elsewhere never takes an installation from around it. That reasoning fails in a folder every user can write to. "tinewood" beside the file is tried anywhere, and ".." applies to any folder named bin64, so another user can create either next to a copied library in the temporary folder.

Adding more name checks would not help, because the names are exactly what another user can choose. So the rule I want is about ownership. The found folder, support.lua or support.lbin, and every folder above it must be owned by the user or root and writable by no group and no other user. The one exception is a folder above that others can write to but that has the sticky bit set, which is how the temporary folder looks. I am not checking what the scripts load from subfolders, since those lie under a folder only the user can change. I update this comment so it states the rule. The search code probably needs the matching ownership walk, and I still have to look at that. Tests should cover several cases: a folder that is group-writable, one owned by another user, support.lua with loose permissions, an ancestor that is world-writable without the sticky bit, and a normal install under a sticky temporary folder that still counts.